The contacts file is read in several overlapping ways: a full decode for search, a partial list for the form, single-record reads, and a separate raw read for delete. Each can drift from the others. I want one reader that every caller shares, so contacts are always decoded and counted the same way.

Right now the search module has its own readAllContacts. It builds a FixedRecordFile directly from kContactsFile and kContactRecordLength, decodes every record, and returns a ContactFile. Meanwhile the contacts module has readContactList, which decodes only name, account, telephone and city into ContactSummary. It also has readContact for single records, and deleteContact reads the raw records itself. That makes four paths over one file. The search copy also skips contactsFile(folder), so it may not get the same backup restore and rounding behaviour.

I'll move ContactFile into the contacts header as the one reader, readContacts. It keeps the raw records next to the decoded contacts so deleteContact can rebuild the file without a second read. Then I'll drop readAllContacts and its includes from the search file, along with the struct in its header. Callers of readContactList and readContact, including the form and a new cursor, probably need updating, and every caller of readAllContacts still needs a look. Tests should check that a damaged tail rounds the same way as before, that the kept records are full length, and that deleting still closes the gap.